The check script for required questions is built by two separate hand-written loops: one in the form script and one next to the hidden fields. They must number questions the same way, but nothing keeps them in step. Both should come from one definition, handled like the other per-question fields, so the two outputs cannot drift apart.

Right now `formScript` keeps its own counter `n`, increments it before testing `question->required`, and calls `appendCheckScript` with that 1-based number. `hiddenFields` repeats the same test inline with `k + 1`. Each one also calls `lineBoundary` on its checks part only for required questions. The other five kinds are `typeField` through `allAnswerField`. Those share one member-function signature, so `eachQuestion` and the loop in `hiddenFields` can treat them all alike. I'll give the check the same signature as a private `checkField`. It emits nothing for a question that isn't required and otherwise calls `appendCheckScript(out, k + 1)`. `formScript` then becomes a single `eachQuestion` call. In `hiddenFields`, checks joins the list of parts that get a boundary after every question. That is a visible change: checks now gets a boundary for every question, not only for required ones. I still need to look at how `PageParts` treats an empty line between boundaries. I also need to confirm that `eachQuestion` numbers from 0 and places boundaries the same way.

I'm also removing the default from `giveRoom`'s `partRoom` argument. A caller that hands back only the main room would otherwise quietly throw away the kept fragment texts. Every caller then has to be checked and updated. A test should build a quiz that mixes required and optional questions. It should confirm that the check scripts carry the right 1-based numbers and that both the form script and the hidden-field checks produce the same scripts.